When a door, trapdoor or chest is broken while a lighting pass is running, or shortly after one finishes, it stays on screen for a while. The lighting scheduler spaces its passes and keeps only one in flight, and the block indexes seem to refresh only when a chunk's pass begins. Until then the functional-block index still lists the broken block and the next frame draws it. The lamp index has the same delay. Removing such a block should drop it from the index at the very next refresh and rebuild the functional meshes. The light itself can still wait for its turn.

As far as I can tell, `refreshLights` refreshes a chunk's derived indexes, `lighting.lamps` and `lighting.functionalBlocks`, only when it launches a lighting pass for that chunk. The existing scheduling test says so: after a refresh that cannot launch because a pass is held, it expects chunk {1, 0} to be absent from the lamp index, "indexed only when its pass starts". That was fine while indexes fed only the light computation. But the functional index also decides which doors, trapdoors and chests get their own meshes. With passes spaced out and only one in flight, a chunk in `world.relight` can wait several refreshes, and the broken block keeps being drawn that whole time.

I want to split the two concerns. On every refresh, each chunk waiting in `world.relight` gets its lamp and functional entries rebuilt from its cells right away. If the functional set changes, `lighting.revision` goes up so the functional meshes rebuild. Launching, spacing and applying the light result stay exactly as they are, and the chunk stays in `world.relight` until its pass actually runs. I could instead launch a pass at once whenever a functional block changes, but that breaks the one-in-flight rule the scheduling test protects. Patching the index inside `setBlock` would also work, but it would create a second path that edits the index. Rebuilding per waiting chunk at refresh time keeps one place that derives the indexes from cells. Scanning a chunk's cells is cheap next to a light pass.

Two situations matter. In the first, the pass is still in flight. In the second, the pass has been collected and the next launch is blocked by the spacing. Both must drop the block from the index at the next refresh, and doors (a shape) and chests (a behaviour) are recognised differently, so I'll cover both kinds. The revision must rise, but not on refreshes where nothing changed, so meshes aren't rebuilt every frame. `world.relight` must remain non-empty afterwards, because the light has not been recomputed.

The existing test changes its lamp expectation: {1, 0} is now indexed while it waits. The new table-driven test builds a fresh `App` per row, with four rows: door and chest, each with a pass in flight and within the spacing. Each row places the block, does a forced refresh, and confirms one functional entry. It then launches a pass that the test holds, optionally collects it, breaks the block with `setBlock`, and refreshes once. After that it checks three things: the index is empty, the revision went up, and the relight is still pending. Each row finishes by running the held job and calling `discardLighting`, so no work leaks into the next row.